BMP pictures stored top-down, meaning a negative height in the header, are refused today as having a bad height. Several common writers produce such files, so the caption upload turns away pictures that are perfectly valid. Top-down files should be accepted and read so the picture comes out the right way up, matching what the same picture stored bottom-up gives. A header whose height cannot be turned into a positive value, the most negative 32-bit number, must still be refused with the bad-height reason and must not be misread.

The hostile-header table expects a height of -4 to fail with BmpProblem::BadHeight for both the general and the one-bit reading, so the parser treats any negative height as broken. In the BMP format a negative height is not damage. It means the rows are stored first-to-last from the top rather than from the bottom. Refusing it shuts out real files, for example the top-down 24-bit and 32-bit fixtures the caption run is meant to accept.

My fix is to read the height as a signed value, remember whether it was negative, keep its magnitude as the picture height, and reverse the row order when copying pixels out. I could instead flip the rows after reading, but choosing the source row while copying keeps the bottom-up and top-down paths symmetric and avoids a second buffer. The header parser is being widened anyway for the old 12-byte core header and for bit-field headers. Holding the height in an int64_t there means negating it cannot overflow.

The edge case that needs the most care is INT32_MIN. Its magnitude does not fit in an int32_t, so the parser has to refuse it as BadHeight and not wrap round to a negative or huge height. Zero stays BadHeight as before. The "top-down" row now expects BmpProblem::None for both readings, and a new "lowest height" row pins down INT32_MIN. The truncation check probably has to use the magnitude too, so that a top-down file is measured against its real row count.

I also want a test that checks the pixels and not just the verdict. I take a 16 x 3 MonoBitmap with one set bit in the top-left corner and one at (15, 2), encode it with EncodeMonoBmp, and rewrite the pixel area top row first with a 4-byte stride. I then patch the height field at offset 22 to -3, write the file to a temporary path, and read it back with ReadMonoBmp. The result must exist, report a height of 3, and have rows equal to the original picture's rows. If the row order were wrong, the two corner bits would land on the wrong rows and the comparison would fail.